The start-number dialog and figure viewer tests lean on a helper header that only the drill tests share. The graph tests keep their own copies of the same helpers, such as a recording browser and a finder for open windows. The tests should all use one shared test-support layer. These tests must also keep passing now that the menu no longer starts runs on its own: the application wires that up. Finally, the dialog's centring expectation is off by the half twip in its top offset. The check should keep that half twip until the final pixel conversion, so it matches the intended layout.

Today this test file includes the drill-specific helper header and pulls `flushDeletes`, `openWindows`, `programFolder`, `fillBank`, `question`, `writePicture` and `writeNotAPicture` from the `drilltest` namespace. Other suites carry their own duplicates. The graph tests define a `RecordingBrowser` and an `openLegends` that walks the top-level widgets by hand. The question-window tests poll for judgment banners with their own `QTimer`. I am moving the shared pieces into one support header under the tests folder, in a `testsupport` namespace, so every suite draws on the same code. For this file that means swapping the include and the namespace qualifier. The helper calls keep their names and arguments, so no test logic changes.

The second need comes from the menu. Several tests build a `menu::FrmMenu`, open the start-number dialog over it, and expect a valid number to replace the menu with a question run. They also cover the run wrapping to the first question and the question window opening with the menu as parent. Starting those runs is probably no longer something `FrmMenu` does by itself. It now looks like the menu raises requests that the application connects to the drill side, which keeps the menu free of a direct dependency on the drill windows. A test that builds a bare menu therefore has to make the same wiring the real program makes. Otherwise the click goes nowhere and the run never appears. So every test here that builds a menu and then expects a run or question window calls `app::connectMenuRequests(menu, state)` right after the constructor and before `show()`. I prefer calling the app's own wiring function over reconnecting signals by hand in each test, because the test then exercises exactly what `main` does and cannot drift from it.

The third point is the centring check. The dialog's outer size is 4515 by 2415 twips, centred in the 11595 by 8700 menu rectangle at (1882, 1410). Horizontally that gives an offset of exactly 3540. Vertically it gives 3142.5, and the current expectation uses 3142, dropping the half twip before the conversion. The intended layout keeps twips fractional and rounds only once, when converting to pixels. So the expectation becomes `twipsToPixels(1410 + 3142.5)`. This needs `platform::twipsToPixels` to accept a fractional value, which I still need to confirm. The centring code itself must also carry the half through rather than dividing in integers, which also needs a look. At some scales the two give different pixels, and at others they do not. The test pins the single-rounding rule either way.

Edge cases are few. The horizontal offset is a whole number, so only the vertical one changes. The size check of 293 by 127 and the default-button checks stay as they are. Tests that never open a run from the menu, such as the ones that only read the dialog's labels and geometry, do not need the wiring, and I leave them alone.

Other files move with this one. The drill logic tests, the question-window tests and the graph tests switch to the same header and namespace. The graph tests replace their private browser and legend finder with the shared `RecordingBrowser` and `openWindows`. The question-window tests gain the menu wiring and a shared dialog-answering helper in place of their timer. The build must add the shared support to each test target, and the old drill-only header can go once nothing includes it.

What the tests here should pin down is unchanged behaviour. A valid start number still replaces the menu with a run. A run started from a number near the end still wraps to the first question. The question window still opens over the menu. The dialog lands at the pixel given by converting the fractional twip offset once.